When a widget is painted on a high-DPI screen, or rendered into another device such as a pixmap, the canvas's clip box comes out wrong. Drawing is then clipped to a shrunken or misplaced area. The clip box should match the widget's logical area in the painter's coordinates for any device pixel ratio or target.

The canvas builds its clip box from the device rectangle, DeviceRect(*device_). It maps that rectangle through the inverse of painter.deviceTransform() into the painter's coordinates, then intersects it with the painter's clip bounding rect if there is one. For images and pixmaps that works, because their size is in device pixels and the device transform carries the device pixel ratio. A widget's size, though, is already in logical coordinates. When the widget is painted into its backing store at a ratio above 1, or redirected into some other device, the device transform also holds the scaling or redirection offset. Inverting it divides or shifts the widget's size a second time.

So I check whether device_->devType() is QInternal::Widget. For widgets I invert only painter.worldTransform(), which covers just the user's own transforms. Other devices keep the device transform. I prefer this to special-casing the device pixel ratio, because the widget's own coordinates already absorb the ratio and any redirection offset, whatever the target is. The fallback when the transform is not invertible stays as it is. A test should paint a widget at a device pixel ratio of 2, and also render a widget into a pixmap, and check that the clip box equals the widget rect. An image at ratio 2 should still yield its logical size.